The command-line tool is careless with the APN password and SIM PIN. `set` echoes them back. The only way to give them is on the command line. The `--log` command log is created with default permissions and follows a symbolic link placed at its name. An unreadable log path isn't reported as a usage error. `set` also sends values the gateway should never hold: invalid UTF-8, control characters, or values so long that the settings reply can't be read back whole. After that, no backup or get works.

Wanted:
- A value of `-` reads the secret from standard input.
- Secrets print as `(hidden)` unless asked for by name.
- Bad values are refused before anything is sent.
- The log is owner-only and never follows a link.

Today `RunCtl` gets an environment with output and error streams, a clock and discovery options, but no input stream. A secret can only come from the `PATH=VALUE` argument, which shows up in process listings and shell history. After a successful `set`, the tool prints what the gateway kept, secrets included. The command log opens the path it is given with default permissions. A symlink there is followed, and a failed open isn't reported back. The header now says `Open` can take a reason string, so a failure can reach the user as a usage error with the cause.

The validation problem is subtle. The gateway accepts a long value, but its settings reply is read into 100000 bytes. Once a stored value pushes the reply past that limit, the gateway can't be queried or backed up by this tool any more. So the length check must cover the value as it will appear in the reply, not its raw size. Twenty thousand ampersands are only 20000 bytes raw but five times that once escaped as `&amp;`, and that case must be refused too. I'll measure the escaped form against the limit rather than cap raw length, which would either miss the escaping case or reject reasonable values. Invalid UTF-8 and control characters are refused for the same reason: the reply must stay parseable. All of these refusals are usage errors (`kExitUsage`) and send nothing. An unknown path stays `kExitRefused`.

For stdin, a value of `-` reads one value from the new input stream in the environment, dropping the trailing newline. Only one `-` is allowed per invocation, since a single stream can't feed two secrets unambiguously. Two of them is a usage error, checked before anything is read or sent. The value read from stdin goes through the same UTF-8, control-character and length checks as an argument value.

When `set` reports what the gateway kept, any path that `IsSecretPath` matches prints as `(hidden)`. That covers a last segment of "password" or "pin", qualifier aside. A PIN given inline is hidden too, not just one read from stdin. `get` with an explicit path still shows the value, because the user asked for it. The backup writer moves to owner-only file access, and the GUI's debug log gets the same link refusal. Those belong to the same effort, but they sit elsewhere.

For the log, I'll open without following links and create the file owner-read/write only. On failure, I'll report the reason, mentioning "symbolic link" when that is the cause, and exit with a usage error before contacting the gateway. A path in a nonexistent directory also becomes a usage error.

The tests need `Ctl` and `CtlOn` to take an input string that feeds an `istringstream` into the environment. Then I can pin down the following:
- Each bad-value case gives the right status and message, and no `set_setting` reaches the simulator.
- A stdin password containing a space and an ampersand arrives escaped, and both secrets print hidden.
- `get` of the PIN by name shows it.
- The log has exactly 0600 permissions.
- A symlinked log path is refused with no bytes sent to the gateway.